Home's "no watch yet" check builds the search-and-bind page directly, so the activity page depends on the watchlink page. Home should open that page by name, the way login now opens the tab shell. The Home-to-search tests must keep passing after the switch.

Today HomePageViewController::checkfornodevice presents a freshly constructed SearchAndBindViewController whenever the defaults lack PreferenceKeys::LastWatch. That means the activity subsystem includes the watchlink header directly. Login and registration already go through PageRoutes with PageRouteNames::LoggedInShell, and the "my" grid pushes its pages by name the same way. So I'll have Home call PageRoutes::shared().present(this, PageRouteNames::SearchAndBind) and drop the include. The shell-side table probably registers that name, and the startup test checks that every route makes the expected page class.

In this fixture file, the SearchAndBindFromHome tests build Home on their own and never run the app's route table. Home would then ask for a name nothing has registered. I don't want to pull in the whole shell table here, so the fixture's SetUp will register just SearchAndBind, mapping it to a new SearchAndBindViewController, after BindPageFixture::SetUp. That mirrors what the shell fills in. The existing assertions that Home presents a SearchAndBindViewController then check that the route is followed.